The dialog tests look up setup record fields with their own hand-written search over the key table, using raw C strings and string comparison. That duplicates lookup logic the settings code already has and forces string conversions at the call site. The tests should find fields the same way the application does, and stay short and readable.

Right now `Key` takes a `const char*` and runs `std::find_if` over `kSetupKeys` with `std::strcmp`. `Record` therefore has to call `c_str()` on each parsed substring. The file pulls in `<algorithm>` and `<cstring>` only for this. I would rather go through `FindSetupKey`, which works per section. Looping over `kSetupSections` and returning the first hit gives the tests the same lookup path that the production code probably uses. The custom search then goes away, along with both includes, and `Key` can take a `std::string` directly.

On a miss I keep the test from crashing. `ADD_FAILURE() << key` reports it, and the function still returns `kSetupKeys[0]` so the caller has a valid reference. One edge case: if a field name exists in more than one section, the first section in `kSetupSections` wins. I should check that record field names are unique across sections so `Record("key=value ...")` stays unambiguous. There is nothing new to test. The existing dialog tests that build records through `Record` must still pass unchanged, and that is what confirms the lookup is equivalent.